When music.ogg is missing, the Windows player freezes the show at its start beat until Escape is pressed. It should instead play the show silently, with time moving on as it would with music. The message it prints should say so, and --frames should still end the run. The windowed-screenshot test must keep comparing against the Linux headless player's picture at the same beat and size. Separately, the waveOut sound test sometimes fails on a busy machine because wine's sound server lags behind. It needs a little more slack, but a clock that runs ahead of the sound should still fail it.

Today the windowed screenshot test expects the output "no music, the show stays at its start until Escape: \"music.ogg\" cannot be opened". It runs both players with --start 10 --frames 3 and compares the two screenshots. That works only because the missing music pins the clock to beat 10, so the third frame is the same picture every time. Once the player runs on without music, the clock moves with wall time from the moment the show begins. By the third frame the beat depends on how fast frames come, and that differs between the wine run and the native headless run.

So I cut both runs to --frames 1 and compare the first frame. That frame is drawn at the start beat plus the short time since the show began, a few milliseconds, which is a tiny fraction of a slow beat. The picture should then still match the headless one, though I need to check that the existing comparison tolerance covers this. I could compare at a looser tolerance with more frames, but a single frame keeps the test close to what it meant to check, which is that both players draw the same thing through Mesa. The expected text becomes "no music, the show plays silently: \"music.ogg\" cannot be opened". The player code has to change to match: its message, and probably the clock falling back to wall time when there is no audio.

In SoundLeavesThroughWaveOut, the check heardBeats > endBeat - startBeat - 0.5 once failed when only 7.3 of the 8 beats were heard. That happened while a fuzzer and the sanitizer build were running alongside, and wine's sound server had fallen behind. I widen the slack to one beat and record why in the comment. The bound still rejects a clock that ran ahead by the whole queue, which is the failure the test exists to catch. I leave the upper side alone, because more may be heard for the reasons the comment already gives.